The commands that read a compiled scenario (draw, inspect, view) and compile each hand-parse their arguments in their own loops. So the same options behave slightly differently: inspect accepts a --from that is not before --to while draw refuses it, and view checks --help at a different point than draw. I want all of them to read arguments one shared way, with the same option handling, the same range check and the same usage-error message.

Right now esegui_disegna walks the argument list by hand. It first offers each argument to argomento_file, which takes --line-key, --train-key and the single directory word. Then it looks for --help/-h, then -o, --from and --to, pulling values through valore_opzione. Anything else throws "unknown argument". After the loop it refuses a --from that is not below --to. The catch block writes "compattatore draw: …" plus the "Try 'compattatore draw --help'" hint and returns USCITA_USO. Inspect and view repeat most of this with small differences. Inspect has no range check at all, and view tests --help before argomento_file. That copying is where the drift comes from.

Rather than patch each loop, I'll declare each command's options on a shared parser object. The file options (line key, train key, one directory with its "more than one directory given" guard) become one helper that registers them. --from/--to become another helper, and the from-before-to rule becomes controlla_intervallo. Draw registers the file options, -o and the range, calls leggi, shows AIUTO when it reports help, and then checks the range. Inspect gets the same check for free. argomento_file and valore_opzione go away, so every caller has to move over, compile included. The usage message moves into errore_di_uso with the command name.

Tests should pin down several things. "-o" with no value, an unknown argument, two directories and --from 5 --to 5 should each give the usage exit code and the draw-prefixed message. --help should still print the help text. Inspect should now reject a reversed range. Whether help wins over an earlier bad argument probably depends on how leggi orders things, so that needs a look and a test.